Training runs can only imitate a perfect automatic opponent. People react late and press the wrong key now and then. We want to train and sweep against a teacher with a reaction delay and some noise, given as --teacher-delay and --teacher-noise. Summaries, comparison labels and run file names should then show those settings.

This header holds the text helpers for a run's learning choice: LearningText, LearningNamePart and ShortestText. The teacher's manner, a TeacherSettings from game/teachers.h with a delay in ticks and a noise share, now reaches the Trainer through options.teacher. Probably it also reaches the comparison rows through the run settings, since those rows read s.teacher. Summaries, legends and file names need to name it the same way everywhere. So I am declaring TeacherText and TeacherNamePart next to the learning ones. They follow the same style: empty when both values are 0, the noise written through ShortestText, and "_teacher-delay-8"-style parts for file names. I am also declaring CheckTeacher so the Trainer can check the settings the way CheckLearningChoice does.

CheckTeacher relies on TeacherSettingsProblem. That function reports one problem for the whole struct, and I want the error to name the option at fault. So I first check a copy holding only the delay, which gives "--teacher-delay: …", and then check the full settings, which gives "--teacher-noise: …". The command-line parsing, DescribeOptions and RowLabel also have to use these helpers. Tests should pin down the empty text for 0 and 0, the ", " joining, the file-name parts, and which option a bad delay or a bad noise names.